The survey details file cannot carry floor plans and positions yet. Reading a survey's details should pick up its [Map] section, and saving should write the map back. A file with no map should stay without one, and an existing [Map] section should not be lost when details are saved.

Right now ReadSurveyDetails fills in the survey fields and then the terms through ReadSurveyTerms, and WriteSurveyDetails rebuilds the content, sets the expected IDs and passes it through WithSurveyTerms before writing the whole file. Nothing in either path looks at a [Map] section. The header is getting a TSurveyMap Map plus a HaveMap flag, and the comment on the flag says that when the file has no [Map], none is written and one already there is kept. I mirror the terms handling. On read, IniTextHasSection on MapSection decides HaveMap, and only then does ReadSurveyMap run, reporting into the same problems list. On write, WithSurveyMap runs only when HaveMap is set.

I use the flag instead of comparing the map with an empty default. That way an empty but present section still counts as present. When HaveMap is false, the content is left as it is, so an existing section survives. I still need to check that MapSection, ReadSurveyMap and WithSurveyMap exist in SurveyMap.h with these signatures. Tests should pin down three things. A file without [Map] should read with HaveMap false and write without adding a section. A map should round-trip. Map problems should land in the problems list.